The scenario compile and check commands read the author's line description and train service whole, with no bound on their size. A huge file, or one that grows while it is read, is read into memory without limit. The check that refuses devices and pipes also looks at the path once and then opens it separately, so the answer can go stale in between. Reading should stop at a sensible size and refuse anything that is not a regular file, as a file failure. The watch command should compile a pair of sources exactly as compile does.

Today `read_source` asks `std::filesystem::status` for the path's type. It refuses anything that is not regular, and only then calls `read_file(path)`, which reads everything there is. That has two weaknesses. The type is judged on the path, not on what is actually opened, so a file swapped between the two calls slips past. And nothing bounds the read, so a multi-gigabyte source, or one that keeps growing, is pulled into memory whole before the compiler ever complains. I want one place to decide both things at the moment of reading. So `read_source` will call `read_file(path, kSourceReadLimit)`, with the limit kept in a small shared header beside the other scenario rules. It will report whatever `FileError` carries, in the same "cannot read <path>: <reason>" form it already uses. I still need to look at `read_file` to confirm it refuses non-regular files on the open descriptor and gives a clear reason when the limit is exceeded. If it does not, the device and pipe refusal would be lost.

I could have left the status check in place and only added the limit. But then the same rule would live in two places, with the racy one first. The preview command drops its own hand-rolled open-and-stat for the same reason, so this follows the same direction.

The second part concerns what the watch command needs. It compiles the same author pair on every round. Today the pieces that turn an `AuthorSources` into a compiled scenario are scattered. The per-kind `make_source` loop, copying `line_key` and `train_number` into `RunState`, calling `compile_scenario`, and appending the file-names warning afterwards all happen here. The names warning itself is built early by `names_differ`, stored as a ready `Diagnostic`, and added only if present. I will group the line key, train number and the two parsed file names into `author.names`. Then `compile_pair` can take the sources and names together and raise the differing-names warning itself, and `convert_sources` can replace the loop. The parsed names are still stored only when `options.line_key` is empty, so the warning keeps its old trigger: an explicit key means no comparison. `names_differ` goes away here. I need to make sure `compile_pair` produces the same message and `WarningKind::FileNamesDiffer`.

The compile command also holds an inline block. After a failed write it recompiles with `keep_going` and prints how many more errors there are. I am moving that into `tell_errors_after_the_first` so watch can reuse it. The count it prints is `found - 1`, only when `found > 1`, with "error" made plural unless exactly two were found. The compile command then just calls it, and uses `author.names.line_key` and `author.names.train_number` where it used the flat fields.

Edge cases to settle are a source exactly at the limit versus one byte over, an empty file, and a FIFO or directory given as a source. All of these should end in `kExitFileFailure` without blocking. A missing file should still give its path and reason.

Tests should pin those outcomes. A source one byte over the limit is refused and one at the limit is accepted. A FIFO is refused promptly. The names warning appears exactly once when the file names disagree and no key is given, and not when `--line-key` is set. A failing compile with three errors prints "2 more errors", and with two prints "1 more error".